Undo of a `--move` trusts its records too much. It sends each file to whatever absolute ORIGIN the record names, even when the Good folder was copied from another disk or an archive. It removes a written video on size and time alone. It reads a record of any kind or size whole. It drops lines it cannot read without a word. It can also run while another move works in the same Good. A killed move can leave the same file both in Good and back at its origin.

Undo should put files back only beside Good, under one plain name. It should remove a video only when that video holds just frames of a source that still exists. It should name every record and line it skips and refuse to run while Good is busy. For all this, records need to carry enough to check these things.

Today a record is version 1. A file line holds only ORIGIN and NAME. A video line holds ORIGIN and NAME, and a later written line adds the size and modification time. `JournalEntry` reflects this with a `written` flag that only videos use. `UndoMoves` moves each file back to the absolute ORIGIN the record gives, wherever that is, and removes a video whose size and time still match. The old `ReadText` opens a record with `O_NOFOLLOW` and appends until end of file with no limit. `ParseMoveRecord` drops unreadable lines silently.

The root problem is that undo acts on a record as if it were fact. A Good folder can travel, so ORIGIN may name a folder on another machine, or a path that no longer relates to where Good sits now. Every move into Good came from the folder that holds Good, so that folder is the only sensible destination. I will take only the final name of the file and require NAME to be one plain name. That makes the recorded origin informational: the undo report says where the file really went.

Size and time alone cannot tell a video we wrote from something else that matches. So a video line now records FRAMES, the source frame numbers from 1 in order, such as "2,5,9". Undo can then check that the file in Good holds nothing but those frames of its video, and that the video still exists beside Good. File lines gain SIZE and MTIME_NS too, so a file changed since the move stays in Good. Because of that, `written` becomes `sizeKnown`, shared by both kinds of entry. I bump the header to version 2. Version 1 records still parse, with empty frames and an unknown size, because existing Good folders hold them. The implementation compares times with a slack of two seconds, since a FAT disk keeps times that coarsely.

Reading changes as well. Records should be opened the way frames are, as a regular file only, so a named pipe cannot block undo. They are capped at `kMaxMoveRecordBytes`, 64 MB, which no real move comes near. `ReadMoveRecords` returns every record newest first. It gives each record a problem string when it could not be read, plus its ignored lines as "line N: why". Those lines include unknown forms, names that are not plain, a name listed twice, and a written line with no video. A line cut off without its newline is still dropped quietly, because that is just an interrupted write. Undo reports the skipped items with the new `UndoState::Ignored`, and `incomplete()` counts them.

Undo must hold Good for its whole run, through the file lock the move side also takes. If it cannot get the lock, it sets `goodInUse`, does nothing and returns false. A move or undo killed between the copy and the removal can leave identical bytes both in Good and at the origin. In that case undo removes the copy in Good rather than keeping it. The help text for `select --move` and `undo` has to describe all this. The writer side in the move code must emit the version 2 fields.

Tests should cover these cases. A record naming a foreign ORIGIN still restores beside Good, and a non-plain NAME is ignored and named. A version 1 record still undoes. A video changed to hold other frames, or whose source is gone, stays. A modified moved file stays. A FIFO or oversized record is skipped with a reason and does not hang. A duplicate copy is cleaned up. Undo refuses while another process holds Good.